The Firebird version check behind SenhaIni's OK button reads the server and ODS versions through a private helper. That helper opens a query just to return one trimmed value, which duplicates what the database layer already offers for single-value queries. The test support code has the same kind of duplication: two nearly identical bulk inserts of delivered items. I want one shared path in each place, with no change in behaviour.

Today BtOkClick calls primeiroValor twice, once with SqlVersaoServidor and "VERSION" and once with SqlVersaoOds and "VERSAO". The helper builds a db::Query, opens it, and returns an empty string on eof, or otherwise the trimmed named field. The connection's scalar already returns the first column of the first row. So I drop the anonymous-namespace helper and write base::apara(db::asString(ctx_.cnQuorvan.scalar(...))). The column aliases then stop mattering to the caller. The edge case I must keep is "no row" or a NULL value: primeiroValor gave an empty string there, so I need to confirm that scalar plus db::asString also yield an empty string and do not throw. VerificaVersoesFirebird should keep receiving the same inputs.

On the test side, entreguesEmMassa in the purge fixture copies testsupport::insereItensEntregues except for the DATAATUAL column and the first ORDEM. I give the shared helper a date argument, with an empty view meaning NULL and anything else going through db::quote. Then I move both purge tests onto it. Those tests assert exact counts ("301 itens e 603 entregas"). The old helper started at ORDEM 1000000, so I still need to check that primeiraOrdemEntregue does not collide with other seeded rows and keeps those counts unchanged.